When a kind or section of the menu is renamed, copied or deleted, the program only remembers in memory that the base needs a full recalculation. If the program is closed before the canteen page is shown again, the base opens later with stale prices and nothing asks for a recalculation. Also, a section copied from another kind keeps prices built with that kind's markups until someone recalculates. Both should be right from the start.

Today RenameRazd, RenamePodRazd, deleteKind and deleteSection each set m_session.state().izmenSet = 1 after the transaction succeeds. That flag lives only in the working state. The base itself has a persistent pending-recalculation setting (set_1 row 1, read back by pendingRecalculation), but these edits never write it. Closing the program after such an edit loses the request. I want one session call, requireWholeRecalculation, that writes "1" into set_1, sets pendingRecalc, and sets izmenSet. I call it inside each transaction lambda rather than after it, so the setting is written together with the structural change and rolled back if the change fails. That replaces the old "if (done)" step. MenuStructure's addKindRows and addSectionRows need the same treatment.

For the copy branch of RenamePodRazd, when a section is inserted into the target kind, its dishes still carry prices computed with the source kind's markups. Waiting for the whole-base pass leaves wrong prices visible in the meantime. So I add Recalculation::recalcSection(target, name), which runs steps 1–5 for that one section with the target kind's marked-up prices. It runs inside the caller's transaction. Recalculating the whole base inline would be heavier and would still ask the user, so the deferred whole pass stays as well. Tests should check that set_1 row 1 reads "1" after each edit and stays unchanged when the edit throws. They should also check that the copied section's prices match the target kind's markups.